When someone types or pastes a money amount with more than thirteen digits of reais, the program calls it invalid. The warning tells them to "type the value in reais, with a comma for the centavos", but the text already is a proper amount. It is only too large for the program to keep to the centavo. The message should say the amount is too large and give the largest amount accepted. Other invalid text should keep the current message. The installment grid and value field in the booklet editor should refuse bad amounts with this same explanation. Today they let such text reach the installment.

Today LeMoeda does all the reading. It matches the text against a pattern for an optional sign, an optional "R$", digits that may have thousand dots, and an optional comma with centavos. Then CentavosDosDigitos strips the dots and leading zeros and refuses more than 13 digits of reais, since a double holds nothing past that to the centavo. Both kinds of refusal reach the caller as the same plain false. So the receipt module has no way to tell "not an amount" apart from "an amount too big". It always shows the "inválido … com vírgula nos centavos" text, and that is wrong advice for a well-formed large number.

I'll keep LeMoeda's bool signature, because many callers use it. Inside the anonymous namespace I'll add a reader that returns a three-way result: read, not a value, too large. A pattern miss or two signs give "not a value". A CentavosDosDigitos failure gives "too large", because past the pattern that is its only way to refuse. LeMoeda becomes a wrapper. A new MensagemValorInvalido(campo, texto) builds the right message from that result. The too-large message states the limit through TextoMoeda(kMaiorValor), and kMaiorValor sits in the header next to kDigitosDoMaiorValor. The literal 13 in CentavosDosDigitos then becomes that constant, so the limit sits in the header beside the maximum the message states.

The validator has a subtle case. Right now, pasted text that LeMoeda refuses is Invalid, so a too-large paste is silently dropped and never reaches the check that could explain it. For the too-large case I'll keep the text the way typing would leave it: "R$", dots and whitespace stripped, the rest kept. The field's own check then fires and shows the new message. The m_limite length check still applies afterwards, so a field with a short limit still rejects it. Text that is not a value stays Invalid.

Outside this file, the receipt module's two hand-written messages switch to MensagemValorInvalido. The booklet editor gains a shared ValorAceito check for the grid delegate's setModelData and for ed_valor's focus-out. A refused focus-out is swallowed and the focus is restored later, so the text never reaches the installment and the warning is not shown twice. Empty text stays accepted there.

Tests should cover these cases. Thirteen nines of reais with ",99" reads. Fourteen digits, with or without thousand dots, gets the "grande demais" message naming the maximum. Leading zeros do not count toward the limit. Letters and two signs still get the "inválido" message. LeMoeda still returns false for both. A too-large paste into a field without a limit survives with its dots removed, instead of being rejected.